The test expectation for the getblocktemplate rewrite finds its places by plain byte searches. It takes the first "flags" text or "coinbaseaux" object anywhere in the reply, and it puts the aux fields before a literal `},"error"`. The proxy reads the reply as get_member does: it decodes keys, allows any blanks, and looks only at "result"."coinbaseaux"."flags". So the two disagree on replies with escaped keys, spacing, or the same names elsewhere. The expectation should follow the same reading as the proxy, so that tests compare against a correct answer.

At present `expected_rewrite` searches for `"flags":"` and inserts the commitment before the first unescaped quote after it. Failing that, it looks for `"coinbaseaux":{}` or `"coinbaseaux":{` at any depth. Then it does an `rfind` for `},"error"` and puts the aux fields there, with a comma unless the result object is empty. This misses keys written with escapes, such as `co\u0069nbaseaux`, and any spacing around colons or braces. It also picks up "flags" in unrelated objects, and it adds aux fields even when no commitment place exists. It never checks that the text parses at all.

Rather than patch the searches, I build the expectation on the oracle's `template_places`, a plain recursive walk over text that already parses strictly. It gives the `CommitmentPlace` (pos, before, after) and `result_close`. This is the same shape the skim outline now reports, so the fuzz target and the unit tests check one agreed reading. If `parse_json` refuses the text, or the place isn't found, the reply comes back unchanged. The second case probably covers a non-string "flags" as well, but I still need to look at how `template_places` handles it. Otherwise I splice before + commitment + after at pos, and put the aux fields just before the closing brace of "result". A found place means "result" holds at least a "coinbaseaux" member, so the comma is always needed and the empty-object case goes away.

Tests should pin down a few cases. One is escaped key names. Another is blanks inside `{ }` and around the colons. A third is "flags" and "coinbaseaux" outside "result", which must be ignored. The last is an empty coinbaseaux object, which takes a new flags member.